Loading a large lap file through TListaVueltas::CargarLineas is slower than it should be. The laps list grows one lap at a time while the lines are read, so it keeps reallocating. Big files should load without that repeated growth overhead. The laps that get read must not change.

CargarLineas skips past the header handling, deciding DescartarPrimera along the way. It then walks the remaining lines from `actual` until it reaches the end of the span or a line equal to "-1", calling LeerVuelta for each one. Each of those calls probably appends to `vueltas`, so a long file triggers many reallocations and copies. I want to reserve capacity up front. The most this loop can add is lineas.size() - actual entries, and probably fewer, because of the "-1" terminator and lines LeerVuelta may reject.

Reserving exactly that bound would be wrong when this is called again on a container that is already full. A call that adds only a little would then reserve exactly its need, and the next call would reserve exactly again, which breaks geometric growth and makes repeated loads quadratic. So I only reserve when the need exceeds the current capacity, and I take at least double the capacity. I need std::max, so algorithm has to be included. The bound may overshoot a little, which is acceptable. A test should check that loading many lines, and loading several times in a row, gives the same laps as before.